When a step of a serial run throws, say because a pinned port from the settings file fails, the exception escapes through Qt's event loop. The run then dies badly instead of ending cleanly. A failing step should stop the run and report its error to the caller as an ordinary exception.

Right now pass() calls host.step() directly from a queued invocation. That invocation runs inside a QEventLoop that run() starts with exec(). If step() throws, the exception has to unwind through Qt's event dispatch. Qt does not support that, so the usual result is termination or undefined behaviour, and never a catchable error at the caller. The loop only quits on until(), g_signal or the deadline. I also can't just wrap exec() in a try, because the throw happens inside Qt frames.

My plan is to catch std::exception inside pass() and store what() in a new fault member. The stored fault also counts as a reason to quit the loop. Once exec() returns and loop is reset to nullptr, run() rethrows the fault as std::runtime_error, so the caller sees a normal exception. I'll also skip step() once a fault is stored, in case pass() runs again. Whatever calls run() probably needs to turn that exception into an error exit, and I still need to check that.

A test should show that a failing step ends the run with the error message and no crash. It should also check that normal runs, such as reading a port pinned in the settings file, still succeed.